The break setup window and the blind schedule editor each carry their own identical copy of two behaviours. Showing an already open window brings it to the front, above a full-screen clock. Return, Enter and Escape press no button. Both windows should keep exactly this behaviour from a single shared definition, so the two can't drift apart when one copy is fixed or changed.

Right now both breaks and custominput derive from SingleWindow over QDialog, and each overrides setVisible and keyPressEvent on its own. setVisible calls QDialog::setVisible and, when the window becomes visible, calls raise() and activateWindow(). keyPressEvent accepts Key_Return, Key_Enter and Key_Escape and returns, and passes every other key to QDialog. The two bodies match line for line. I'll move them into one QDialog subclass in the platform namespace and make it the base that SingleWindow wraps for both windows. A free helper function would still need two overrides in each class, so the base class is simpler. Each header drops its declarations and the comments that went with them. The .cpp files drop their definitions, and any QKeyEvent include that is now unused may go as well.

Other dialogs probably have the same pair of overrides. They still need a look, but I'm not moving them here. SingleWindow already takes its base as a template argument in place of QDialog, and the new source file has to go into the build. A test should check two things. Return, Enter and Escape must not close or accept either window, and other keys must still reach QDialog. Showing an already open window must raise and activate it.